When the screen-read window is closed with Escape while its read is still queued behind entries typed in other windows, the close is refused and the window stays open. The user can only leave it through 중지. Escape should close the window the way 중지 does. The window's waiting read should be dropped and never sent to the controller. The entries queued ahead of it must all still go out. Today the user is stuck in a window that will not close, and what a close does to pending work is unclear.

Right now the screen window refuses to close while it is reading. The existing test asserts that close() returns false and that the window stays visible after Escape. Only btnStop drops the read from engine->waitingRequests() and sets lblMsg to "데이터 수신 중지.". So a user who presses Escape while the read waits behind other requests gets no response, and the read stays queued.

I want the close path, Escape included, to do what 중지 does. It should take the window's own request out of the waiting queue, set the stopped message and then let the window hide. It must remove only that window's read. The userWrite entries posted from elsewhere have to stay queued and reach the device. Giving up everything in the queue on close would lose edits the user made in other windows. Letting the read stay queued after the window has gone is also wrong, because it would later try to report to a destroyed view.

I'm rewriting the ScreenReaderStatesAndClosing unit test. After Escape it should expect the window hidden, the queue empty and the stopped message. It should then reopen the window and read again to check that 중지 still works. For the simulated link I'm adding a paced test. It starts with 24 user writes queued, clicks 읽기, waits a second and confirms requests are still waiting, then presses Escape and lets the window go out of scope. After the queue drains, polling resumes with at least two further RCV(1) frames. RCS(1) must never appear, and every one of the 24 parameters must hold the value written to it.